The palette class exposes accessors for its scroll viewport and content widgets (画板1 and 画板2), and they exist only so tests can read them. Production headers should carry no test-only accessors. The palette scroll test should still check the same heights and scroll positions without depending on them.

Right now the scroll test reads palette->Content() and palette->Viewport() to check heights of 229 and 115, and to check that the content's y reaches -115 after scrolling towards the last row and returns to 0 after scrolling towards the first. Those accessors sit in the public section of ActionPaletteWindow only for this test. The children already have object names, 画板1 and 画板2, so the test can find them with findChild, the way it already finds 透明标签3. I look up 画板2 once and keep the pointer, because the same widget is what scrolls.

I use ASSERT_NE on that lookup so a renamed widget fails cleanly rather than crashing. I don't add a friend declaration or a test hook, since that would just bring the coupling back. The expected numbers stay exactly the same. Once the accessors are gone, I need to search for any remaining callers of Viewport() or Content().